The UI image fixtures carry their own in-memory file class that counts reads, tracks the largest read, and flags reads outside an expected byte window. A shared testing memory file probably does the same work. Keeping two copies invites drift. The UI fixture should reuse the shared one and keep its out-of-window failure message.

Right now `vane::fixtures::MemoryFile` implements `Read` and `Seek` itself. `Read` increments `readCount`, updates `largestRead` via `std::max`, and calls `ADD_FAILURE` when a non-empty read starts before `readBegin` or ends past `readEnd`. It then copies at most the remaining bytes from `bytes_` and advances `position_`. `Seek` only sets the position and returns true. The shared `testing::MemoryFile` probably already implements this bookkeeping. So I want the fixture to derive from it and supply only the gtest-specific reaction to an out-of-range read. I'll pass that reaction in as a callback taking position and count.

The constructor forwards the byte buffer and a lambda capturing `this`. The lambda reads `readBegin` and `readEnd` when it fires, so it sees whatever window the test set after construction. Those members presumably now live in the base, and the header needs updating to declare the constructor and the base class. I still need to check that the base keeps the `count > 0` guard and the half-open bounds. A test should check that an in-window read passes and that a read straddling `readEnd` reports a failure with the same message.